When a documents' copy of a bundled data file (an object file, a music file) is damaged, the game logs a hard read error and the load fails. It should read the bundle's own file instead. The copy's fault should show once, in the line that sets it aside, not as a separate error first.

Today BinaryReader::fail formats the message and always logs it through Logger::error with the reader's where-tag and path, then returns false. Nothing keeps the text. So a caller that wants to try a documents' copy first and fall back to the bundle can neither keep the reader silent nor learn why the read failed. The object loader is about to read a copy quietly. If it fails, it sets the copy aside with a single line naming the cause, then rereads the bundle file normally. For that, the reader needs a quiet flag passed in at construction and must remember its last failure text.

I'm adding a quiet parameter to the constructor. The header and the other constructor callers probably need updating, or a default of false, and that still needs a look. fail will always store the text in _failure and will log only when not quiet. It still returns false either way. I'm storing the text rather than letting callers rebuild it, because the reason is only known where the read fails. A test should check two things. A quiet reader that fails logs nothing yet exposes the message through failure(). A non-quiet reader still logs exactly as before.